The web update component can fetch single files from the FTP server but has no way to list a remote folder's contents matching a wildcard, optionally with subfolders. Update packages that ship a whole folder tree need that listing to know what to download.

Today the component has GetFileInfoFromInet and ReadFileFromInet for single files, and nothing in its interface enumerates a directory. I'm declaring ReadDirFromInet, which takes a directory, a wildcard, a TStrings to fill and a SubFolders flag, so the header needs the StringList include. The contract matters most: it appends to Strings without clearing it. It returns true whenever Strings ends up non-empty, even if the entries were there before, so callers can accumulate across several calls. Ordering differs by backend. On FTP each folder is listed whole before its subfolders. In the file system the walk is depth first. I document that difference rather than hide it.

On the FTP side I walk the tree with an explicit work list instead of recursion, so tree depth costs no stack. Relative folders get resolved through FoldFtpPath, and the current folder is restored at the end. A folder that cannot be opened gets a message box and the walk goes on. Matching moves off fnmatch to MatchesWildCard, which is linear per name and treats "*.*" as matching every name. Tests should pin down the ordering, the append semantics, bare names when the asked folder is already current, and that "." and ".." are skipped.